When a scan runs out of memory partway through, the clean command carries on as if the scan were complete. It selects and removes entries from a partial result. With --until-stable it can then claim the registry is stable, or print a "not stable" message that means nothing. It also exits as though all went well.

An incomplete scan should never drive a removal. The command should say on stderr that memory ran out and which round it stopped in. It should report what earlier rounds did and exit with an error code, so scripts can tell.

Right now the round loop in CleanCommand calls StartScan and goes straight to the collector's findings. It marks each one Checked when it is safe or --all is given, unless its location failed before, and hands the list to the cleaner. Nothing asks the scanner whether the run finished. The scanner can now end a run early on an allocation failure and report it through GetScanOutOfMemory, with the category it lost. Without that check, a round built on half a scan removes things, or reports stability, on missing evidence.

I'll check GetScanOutOfMemory right after StartScan, before any finding is looked at, so the round selects nothing. What to do depends on the round. In round 1 nothing has been touched, so the message ends with "nothing was removed" and I return kExitBadInput at once. In a later round, earlier cleans really happened and their results are in the summary. So I print that the clean ended after round − 1, set an outOfMemory flag, and break. That way the JSON or summary output still covers the work done. The message text comes from the shared OutOfMemoryText helper, so it matches what the scan and auto commands say.

The flag has to quiet the --until-stable verdicts. "Stable" would be false, and "Not stable after N rounds" plus the advice to raise --max-rounds would point the user the wrong way. At the very end, after the checks already there, the flag returns kExitBadInput ahead of the removal-failure code, because an incomplete run matters more. PrintCleanJson still gets stable as false. That is acceptable, but the JSON reader should probably check it too.

Separately, I'm dropping WaitForNewBackupName and its call before SetupCleaner. Spinning until the millisecond name changes only protects against this loop's own previous backup. Picking a name that is checked against the files already in the backup folder belongs with the backup naming itself, and the cleaner's use of it still needs a look. Tests should pin down two things. A store that fails allocation in round 1 gives the bad-input exit, removes nothing, and prints the message. A failure in round 2 keeps round 1's removals, names round 1 in the message, prints no stable or not-stable line, and still exits with bad input.